The CLI tests depend on test helpers borrowed from the run-area tests, which live in a namespace that reads like gtest's own `testing`. They also repeat bookkeeping by hand. The usage-error test reports only the first argument when it fails, so with most calls starting with "convert" you cannot tell which call broke, and the "Usage:" check has no message at all. The setting-file test overwrites `XDG_CONFIG_HOME` and restores it only if control reaches the last line. I want these tests on the project-wide shared test helpers, with failures that name the exact call, and with the environment always restored.

Right now this file includes `run/run_test_support.h` and pulls `Scratch`, `header_line`, `layer_line` and `write_sjis_lines` out of `lodemark::testing`. Inside `namespace lodemark`, an unqualified `testing::` means that helper namespace rather than gtest's, which is why the fixture base has to be spelled `::testing::Test`. The file also has no direct gtest include and probably gets it through the support header. Other test files are moving to one shared header with helpers in `lodemark::test`, so this file should move too. I'll include `<gtest/gtest.h>` directly, include `test_support.h`, and drop the using-declarations this file doesn't need. `header_line` and `layer_line` appear to be unused here.

The scratch directory becomes `TempDir`. Its `native()` returns something that converts to `std::string`: the sample-conversion test passes `scratch.native("out")` straight into an argument list. So `dir()` can return it as is, without `.string()`. I still need to check that `fs::copy` into `dir("db")` and `fs::create_directories(dir("config/lodemark"))` keep working when they get a string. They should, since `fs::path` builds from one. `write_sjis_lines` is now called from `lodemark::test` with the same arguments.

In `UsageErrors`, a failure message of `args[0]` says nothing useful, because several entries share "convert" as the first word. I'll join the whole argument vector after "lodemark-cli" into one line. That same line goes on both the status expectation and the "Usage:" expectation, so either failure names the exact call. An empty `args` simply gives "lodemark-cli", which also removes the empty-vector special case.

The environment handling in `WithoutPatdatTheSettingFileIsRead` is the fragile part. It saves `getenv("XDG_CONFIG_HOME")`, calls `setenv`, and restores or unsets the variable at the end. Anything that leaves the test body early, such as a thrown exception or a future `ASSERT`, skips that restore. The leaked config dir then points later tests at a scratch folder that has been deleted. A scoped environment guard from the shared helpers restores the old value, or removes the variable if it was unset, when it goes out of scope. It is constructed before anything else uses the variable and outlives both `Call` invocations, which is what I want. Once the guard is in place, `<cstdlib>` is no longer needed for `getenv`/`setenv`. I'm also adding `<algorithm>`, which probably something else in the file relies on; I should check that.

The behaviour under test does not change. The missing-setting run should still fail with " PATDAT の設定がありません.\n". After the setting file is written, the run should still return `kConverted`. The guard needs to restore both states: a variable that was set before and one that was absent. Its own tests in the shared support code should cover that, and this test just relies on it.